Values the page sends into the patch document (the view, the labels, the connection order, blocks added through UI commands, patches placed onto the current one) go in as given. Loading a saved state runs the document through the well-formedness pass, which trims things beyond what a document keeps. So the live session can hold more, or other, than a save-and-restore brings back. Blocks past the engine's slot limit are one case. I want every path that writes into the patch document to store only what a restored state would keep, and to log whatever it drops, so a saved session comes back exactly as it was.

Right now setView stores whatever object has a "zoom" member. setLabels stores any non-empty array. The ql_connectionOrder listener writes any array straight into the document through editPatch. applyPatch checks only the incoming patch with patchfiles::wellFormed and then merges it into patchDoc, so the merged result is never checked as a whole. When the state is saved and restored, setStateInformation runs wellFormed over everything. Anything past its bounds quietly disappears, and the restored document differs from the one that was saved.

For single members I want one check per member, wellFormedMember, rather than wrapping the value in an object and calling full wellFormed the way setMacros does today. Each setter then stores exactly what the whole-document pass would keep for that member, with a dropped-warnings vector passed to logDropped. If the kept view is no longer an object, setView changes nothing. If the kept labels are empty or not an array, setLabels erases "labels", as it does now for an empty array. Connection order gets its own setter, setConnectionOrder, so the bounds live in the processor and not in the editor's listener. The listener then only forwards the array.

For applyPatch, checking the incoming patch alone is not enough. Placing a patch appends blocks, labels and stage entries, and the merged document can exceed the limits even when each part is fine. So I run wellFormed again over the merge result and collect warnings from both passes into one dropped vector. If the incoming patch is not an object, applyPatch still returns early.

AddBlock in applyUiCommands needs its own check. It already refuses a taken key or a duplicate command id. It should also refuse a block when the "blocks" array already has patch::kMaxDocumentBlocks entries or more, since a restore would drop it. The check uses >=, so a document sitting exactly at the limit takes no further block. That needs the quillorn/patch.h include. Other files change alongside this: the header declares setConnectionOrder and logDropped, setStateInformation and setMacros log their drops, useSample stores only string display texts and refs as wellFormed leaves them, and the editor listeners skip events whose JSON jsonForm refuses.

Tests should pin down the following. An AddBlock at the block limit is refused while one below it is accepted. A view with an out-of-bounds member is stored trimmed, and a view that trims to a non-object leaves the stored view as it was. Labels that trim to empty remove "labels". Placing a patch that pushes the block count over the limit leaves the merged document within bounds. Most importantly, each of these setters followed by getStateInformation and setStateInformation gives back an identical document.